Online and mail windows, and the deploy step frame, currently get the whole main window's service object through one accessor. That hides what each frame actually depends on, and it ties every frame to the full main-window surface. The frames should be handed only the slices they use: the document with its colours and card, the texts and dialogs, page switching, panels where needed, and the account state. That way dependencies are explicit and narrower.

Today OnlineWiring::Main() returns window_.Services(), a MainWindowServices&. The frames reach everything through it. DeployStepFrame takes the whole object and calls Preferences(), Texts(), Deploy(), Document(), ShowPanel() and RefreshNavigation() on it. MarkCardDeployed takes it too. MainWindowServices probably already derives from the narrower interfaces (DocumentAccess, InterfaceContext, PageSwitcher, PanelHost, AccountContext), since each one can be returned from window_.Services() directly. So I replace Main() in OnlineServices with Document(), Interface(), Pages() and Account(), and implement each one by returning window_.Services(). MailServices gets the same accessors plus Panels(), because its pages need the panel host.

DeployStepFrame now takes a DeployFrameServices aggregate instead of the whole object. Its fields are document, ui, account and, probably, pages and panels. Inside WireDeployStep I bind window_.Services() once to a local and pass it into all five slots. That is verbose, but it keeps the frame's constructor honest about its needs. MarkCardDeployed gets the services passed twice, which is presumably its two narrower parameters.

Every caller of Main() has to move to the matching accessor, for example EmailProgramPage and the sign-in and reminder windows. The frame registrations through Frames() stay on the full services object. Behaviour must not change: a test should check that the deploy step still reads its colours and texts, that it resets returnToDeployedPage, and that it builds step three when the card is already deployed.